The test ASecondImportWhileOneExtractsIsBusy can hang forever. It waits for the first import to reach its extraction. If that import fails or returns before it gets there, the wait never ends. If any assertion fails partway through, the test returns early, the first import stays blocked, and joining its thread deadlocks. The test should always finish. When the first import never reaches extraction, it should fail with a clear message. It should also never leave the background import stuck, however it exits.

Right now the test hands the first manager a SteppingDiskSpace whose callback counts down `inside` and then blocks on `release_first`. The main thread waits on `inside`, runs the second import, checks its results, and only then counts down `release_first` and joins the `importing` jthread. Two things can go wrong. First, if the first import errors out before the disk-space step, nothing ever counts `inside` down, and `inside.wait()` hangs. Second, an ASSERT that fails between the wait and the explicit release returns from the test body. The jthread's destructor then joins a thread still parked on `release_first`, which deadlocks.

For the first case, the importing thread should also open `inside` after `import_package` returns, and set a `first_done` flag. A latch must not be counted below zero, so both the callback and the thread end go through one guard: an atomic exchange on `inside_once`, so only the first caller counts down. After the wait, I assert `first_done` is false, which gives a readable failure instead of a hang.

For the second case, I need a scope guard that releases `release_first` on every exit path. It has to be declared after `importing`, so it is destroyed first and runs before the jthread joins. It too counts down only once, through a plain bool exchange, because only the main thread touches it. The normal path calls the same `let_go` before `join()`, so the later destructor call does nothing. The `inside_once` guard also keeps the callback from counting down again if it fires more than once.